Each row in the main site list is painted in its status colour (red, yellow or green), and the row's text is drawn on top of it. Nothing checks that this text stays readable. Depending on the skin, and on whether the row is selected, the text colour can sit too close to the status colour to read comfortably. I want every row's text to keep at least a 4.5:1 contrast against its status colour, in the plain look and in every shipped skin, for selected and unselected rows alike, with tests that fail if a skin breaks this.

The looks tests already open every window in the plain look and in each shipped skin, but they only check that texts fit. Nothing looks at the site list rows, where the skin's text colour is painted over a red, yellow or green status fill. The contrast helper `ContrastRatio` already exists. It currently does `std::minmax(Luminance(a), Luminance(b))`, and that two-argument form returns a pair of references to the two temporaries. Those temporaries die at the end of the statement, so `dark` and `light` dangle. I'll switch to the initializer-list overload, which returns values. Before I trust any contrast check built on top of it, I want a direct test of that function.

That unit test uses pairs whose ratios are known. Black and white give 21 in either order, a colour against itself gives 1, and white and black against `Red` give 4.0 and 5.25, which are probably the figures for a pure red. The test also requires that `ReadableTextColor` picks a text colour reaching 4.5 against each of `Red`, `Yellow` and `Green`. These come from the site list header, so the test file has to include it.

For the rendered check I'll grab the list viewport as an image instead of reading colours from the palette. A skin can restyle selection or item text in ways the palette wouldn't reveal. I take the row's background from a pixel three in from the right edge on the row's centre line, where a short site name won't reach. I then scan the row, inset by three pixels so the selection frame doesn't count, and keep the highest contrast against that background. If any pixel reaches 4.5, the text is legible.

The data holds three sites meant to land on different statuses: one never submitted, one submitted nine days ago on a seven-day interval, and one submitted today. I loop over the plain look (an empty skin name) and every skin in the skins folder. For each, I select each row in turn and check all rows, so both selected and unselected rows are covered on every colour. The failure message names the skin, the row and whether it was selected.